The calibration tool's help output advertises a --help-all option, which would list toolkit options that this program never reads. Help should offer only -h and --help, and should still print the description and options and exit successfully.

ParseOptions registers the standard help option through parser.addHelpOption(). That call also adds --help-all, so the usage text lists it. This program reads none of the toolkit's own options, so --help-all promises options that do nothing here. Our code prints helpText() itself and checks isSet("help") by name. The framework's help handling is therefore mostly unused already, and the extra entry comes only from registering it. I will declare my own QCommandLineOption with the names "h" and "help" and the text "Displays this help." I will check it with isSet(help), using the option object instead of a string, so the name cannot drift. addVersionOption stays as it is.

The parse-error path still prints the error and helpText() to stderr and returns kExitUsage. That is now also what happens to --help-all, since it becomes an unknown option. Tests should pin down several things. Both -h and --help print the help to stdout and return EXIT_SUCCESS. The help text no longer mentions --help-all. Passing --help-all gives the usage exit code.